The "ehlo" setting in the Network section is stored as a yes/no flag. Reading it collapses every value to on or off. Any value other than "yes", including a typo, silently becomes "no". Saving writes back only "yes" or "no". The setting should keep the exact word the user chose, survive a save/load round trip unchanged, and show up in the unknown-values report when it is not a recognized word, as security, auth and the OAuth provider already do.

Right now ReadSettings passes the ehlo string through KnownWord with kEhloKey and then compares the result to "yes" to get a bool. PutPrefs turns that bool back into "yes" or "no". So the word list in kEhloKey can hold only two meaningful choices, and anything the user typed beyond them is lost. UnknownSettingValues also never checks ehlo, so a misspelled value goes unreported. I want prefs.ehlo to be a string that holds the known word, as prefs.auth already does. On read it becomes KnownWord(...), on write it is passed to PutOptional as is with the default "no", and UnknownSettingValues adds a CheckKnown(prefs.ehlo, kEhloKey, problems) call alongside the others. I could keep the bool and add a separate field just for reporting, but that duplicates state. Following the auth pattern keeps one representation and allows more choices later.

Other things have to change with it. The GlobalPrefs field type probably moves from bool to std::string, and every place that tests prefs.ehlo as a bool, such as the SMTP greeting code or a settings dialog, needs a look, likely becoming a comparison against "yes". kEhloKey may need its word list confirmed. Tests should pin down four things: a round trip of "yes" and "no", the default "no" when the key is missing, how KnownWord treats case or unknown input, and that an unrecognized ehlo value appears in the UnknownSettingValues output.